This file does not match the project's formatter output. The include list is out of order, with QUrl placed before QThread. The long byte-string concatenation in readerServices is wrapped by hand. I want the file reformatted so a format check passes and later edits don't produce formatting noise. Behaviour must stay exactly the same.

The includes near the top list QUrl ahead of QThread, which breaks alphabetical order. In readerServices, the XML component file is built as one long concatenation that mixes string literals with the escaped library path and the name. Several operands share a line with a `+`, and the formatter lays that out differently. Other files in the same sweep are also being reflowed to the formatter's style, so this is probably the same kind of cleanup rather than a logic fix.

I will swap the two includes and let the concatenation break after each `+`, so each operand sits on its own line. Adjacent string literals still join at compile time, and the operand order does not change, so the bytes written to the file stay identical. That is the edge case to check: no `+` gets dropped and no literal gets split, since either would change the XML. No new test is needed beyond checking that the generated component file is unchanged. A formatter check over the file should then report nothing.